When a program on a command line is a symbolic link, such as a shell or interpreter name that links to a versioned binary, the program search gives back only the link's own path. Callers need the file that the chain of links finally names. That lookup must also work when the system is read under a test root, and it must not hang on looping links.

Today `resolve` finds a candidate on the search path, and `located` maps an absolute path under the configured system root when a file exists there. Nothing follows links, so a caller comparing program names only sees the link's name. I could use `QFileInfo::canonicalFilePath` or `symLinkTarget`, but those resolve against the host file system. An absolute link target under a fixture root would then leave that root. So I read the link text myself with `readlink` on the located file. I keep the result in system terms: an absolute target is taken as it stands, and a relative one is joined to the link's folder. Then I clean the path and locate it again on the next round.

The edge cases shape the loop. It stops at the first non-link or empty target. A target that fills the whole 4096-byte buffer may be cut short, so I treat it as no link. The loop stops after 40 steps, the same bound the kernel uses, so a loop of links cannot spin forever. It also stops on a path that is not absolute. Tests should cover a chain of absolute and relative links under a fixture root, a plain file that comes back unchanged, and a looping pair that still returns.